The Modbus dialog for the 6384-family analog-input modules decides which controls to enable by matching hard-coded model-number lists inline, and it keeps its own copy of the Input Range code table. The same model checks and the same range codes are also spelled out separately in the ASCII 6384 dialog and the 6385p Modbus dialog. These copies can drift apart, so one dialog could end up treating a model, or a range code, differently from another. Every dialog should classify modules and map range rows the same way, so that each change is made in one place.

Today CM6384Modbus::OnInitDialog makes three decisions with ModelHasAny and literal lists. It treats {"4385", "6385", "4389", "6389"} as single-channel and disables channels 1 to 7 along with their check boxes. It treats {"4384", "6384"} as eight-channel and disables the alarm group plus range, format, baud, checksum and alarm mode. It treats {"4384C", "6384C", "4384c", "6384c"} as a fixed range and disables IDC_AI_RANGE. ShowReadings repeats the eight-channel test to choose between 8 and 1 channels. The file's kRangeCodes {"08" to "0D"} matches the table in C6385pModbus, and CM6384 has its own IsSingleChannel with the same four models. None of this is wrong yet, but each copy is a place for the lists to disagree.

My plan is to use named predicates from a shared models header: IsSingleChannelAi, IsEightChannelAi and HasFixedAiRange. The ASCII dialog also gets HasConversionMode. I am putting a single kAiRangeCodes next to kAiTypeCodes, since the Modbus range rows are the type codes without "07". I prefer this to a member helper like CM6384::IsSingleChannel because a member can't be reached from the Modbus dialog class, and the repetition across dialogs is the actual problem. The ASCII dialog's eight-row kRangeCodes, with "07" and "FF", is a different table and keeps its own definition. After this file no longer calls ModelHasAny, the ModelName.h include can go.

Matching is substring-based, so "4384C" also satisfies the eight-channel test. That is why a C model has range disabled by both blocks, and the order of the blocks matters less than it seems. The helpers have to keep exactly these semantics, including the lower-case "c" variants, and must not tighten to exact model names. Whether IsEightChannelAi should also match the "F" models is decided by the substring rule, as it is today. The shared helpers should wrap the same ModelHasAny calls rather than changing the logic.

kDescriptor.pRangeCodes points to the shared table. It has to be defined as an inline const at namespace scope so the address is stable, and it must keep the same order so that combo rows still map to the same codes. Tests should check each predicate on "4384", "6384C", "4384c", "6385", "4389" and "6384CF". They should also confirm that ShowReadings still fills 8 channels for 4384-family modules and 1 otherwise, and that row indices into kAiRangeCodes produce the same codes as before.